On the class board grids, keyboard focus does not come back to the grid after a tool-bar action such as saving, the display-settings dialog, the history view, or passing proposed grades. The user then has to click the grid before typing or moving with the arrows again. The grid should take the keyboard back on its own after each of these actions.

Today the actions aSave, aParVis and aStorico are each wired to a lambda that calls only SalvaGriglia, ParametriVisualizzazione or Storico. Nothing afterwards gives focus back to grGrid, so it probably stays on the tool bar or on whatever window a dialog left active. ParametriVisualizzazione opens its dialog with show() and applies settings in a callback, so focus is already returned when the call ends, not when the dialog closes. I still need to check whether that is enough there. I want one small public helper on TfrdunCarBs that every trigger calls after its action. It has to be public because the class board form also needs it after PassaggioVotiProposti on the vote frame. Writing setFocus inline in each lambda would work, but it would copy the same guard into every place.

The edge case is a grid that is not visible, for example a frame on a page that is not shown. Taking focus there would be wrong, so the helper checks grGrid->isVisible() first and uses Qt::OtherFocusReason. A test should trigger each action and check that the grid has focus afterwards, and that a hidden grid does not take focus.